The web engine is loaded into the main program and costs memory and startup time even when no web page is shown. Pages should run in a separate helper process, `veltaro-web`, that exists only while a browser window does. Downloads should still go to the desktop's download folder.

Today `QtBrowserFactory` makes browsers that use the web engine directly inside the client process. The engine is therefore always linked in and initialised, even when no page is ever opened. I want each browser the factory creates to start its own `veltaro-web` helper process, hosting the page there and ending the helper with the browser. Downloads keep going to `m_desktop`'s download folder. The factory needs to know where the helper is. By default that is `veltaro-web` next to the running program, but the constructor takes an optional `helperProgram` so tests can point at a build-tree binary such as `VELTARO_WEB_BINARY`.

The browser control itself probably still needs a look, since it has to talk to the helper over a local socket using shared web messages. The integration test should pin down several things: the page title becomes the caption, a helper runs only while the window is open, and if the helper is killed the caption reports that the page is gone. The old engine-works probe and its skip can go, because the test now drives the real helper.